The program runs on a Linux desktop, but some of its texts still send the user to Windows things such as the Control Panel or the Fonts folder. Some texts also speak only of TrueType, even though the program reads and writes other font kinds too. The intro page should name the navigation buttons exactly as their captions read in every language. No text should point to Windows in any language, and this should be checked so that such wording does not come back.

The strings test checks the table as a whole: every id has each language once, each text is valid UTF-8, and every language takes the same conversions as the first. Nothing checks what the texts say. A text naming "Windows", the "Control Panel" or the "Fonts folder", or one of their German, French or Russian equivalents, passes as long as it is well formed. Nothing ties the intro text, id 62111, to the captions of the navigation buttons, 62024 and 62025. So a renamed button leaves the intro describing a button that does not exist.

I'll add a test that scans every entry in every language for a fixed list of Windows words. It has an allowance set for texts kept on purpose, which is empty today. The start-up refusal of an old platform belongs to that platform's own dialog, not to the table, so it needs no entry. For Russian I match "анель управления" without its first letter, so that one fragment covers both the capitalised and the lower-case spelling. A second test takes each button caption, strips the '&' mnemonic markers, asserts the caption is not empty, and requires it to appear inside the intro in the same language.

The texts themselves have to be reworded in all languages. The font filter 62002 and the CLI messages drop "TrueType", because .otf and .ttc files are accepted now, and the CLI tests that match those messages need the new wording. The German "Unicode-Index … gewählt" sentence puts the verb after the code. The place page's layout probably needs a look so that the code label sits before the verb label on the same line.